Several engine test suites (mesh, GUI and window/client tests among them) each carry their own copy of the same setup and helpers. Each one makes a temporary working folder, opens the engine log there, creates a recording graphics device, tears it all down again, and reads the log back line by line without its time stamps. The copies are identical, so fixing or extending one means editing all of them, and they can drift apart. I want that shared behaviour in one place that the suites reuse. No test's meaning or coverage should change.

Today the mesh test fixture, MeshTest, derives straight from ::testing::Test and does everything itself. SetUp saves the current path and creates a folder with mkdtemp from a "pelora_mesh_XXXXXX" pattern under the temp directory. It changes into that folder and opens g_EngineLog on "log.txt". Then it configures the recording backend, calls Direct3DCreate9 and creates a windowed, discard-swap, software-vertex-processing device into g_pD3DDevice, using a static int as a fake window handle. TearDown releases the device and driver, switches back to the OpenGL backend, closes the log, restores the path and removes the folder. The class also defines Log(), which strips the CR LF from each line and the first 10 characters from each line of 10 or more characters, plus CountLog(prefix) and a static Calls(prefix) filter over the recorded calls. A free ReadFileBytes sits in the namespace. The GUI fixture has the same code with a "pelora_gui_" prefix, and the window tests have the same ReadFileBytes and the same line-splitting as a free LogTexts.

I plan a shared header, tests/support/EngineFixture.h, with a test_support::EngineFixture base class and free helpers. The lifecycle splits into four steps: OpenFolderAndLog(prefix), CreateRecordingDevice(), ReleaseRecordingDevice() and CloseFolderAndLog(). Log, CountLog and Calls move onto the base, and ReadFileBytes and LogTexts become free functions. I keep the steps separate instead of one all-in-one SetUp because the suites need different things between them. The GUI test writes bilder/font.bmp after the folder exists but before the device is made. The mesh test resets the VB and texture caches after the device exists. In TearDown both must release their caches and managers before the device goes, and both check gfx::recording::LiveResources() after the device is released but before the folder is removed. A single base SetUp/TearDown could not keep that ordering.

Because the steps use ASSERT_* inside helper functions, a fatal failure only returns from the helper, not from SetUp. So each call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp or CreateDevice would let SetUp carry on against a null device. The base has to own previous_, folder_ and driver_, so those members leave MeshTest. The local ReadFileBytes becomes a using-declaration, so existing unqualified calls in this file still resolve.

Edge cases to keep: if CreateRecordingDevice fails part-way, TearDown still runs. ReleaseRecordingDevice must therefore null-check g_pD3DDevice and driver_ as the old code did, reset g_pD3DDevice to nullptr, and still select the OpenGL backend. CloseFolderAndLog must still ignore errors from remove_all. Log() must keep its exact parsing. Lines of 10 or more characters lose their first 10, shorter ones stay whole, and a last line without CR LF is kept. Many assertions depend on that text.

The GUI fixture and the window test file need the same change. Their remaining helpers, WriteFileBytes and Contains, stay local. The new header also needs to be in the test build's include path, which still needs a look. In the mesh file, g_pApplication = nullptr and the cache resets stay in MeshTest's TearDown, since they are suite-specific.

For checking, the existing suites are the test. They should pass unchanged, and the LiveResources check in each TearDown should still be zero, which shows release order survived the move. It is also worth checking that a failing setup step stops the test cleanly instead of crashing.